Selection state lives in a process-wide global. Every selection operation and every read of a pick or highlight reaches into that global, and the tests have to reset it by hand between cases. The selection belongs to the editor, and the code should show that. The operations and the drawings that colour atoms and bonds should work on a selection they are given, not a hidden one. Only the place the state lives should change: picks, highlights, reports and listing marks must behave as they do now.

Right now the header declares `extern Selection g_selection`. The source defines it, and `selection_clear`, `selection_press`, `selection_drop_pending`, `selection_restore_pending`, `selection_release_bond`, `selection_remark`, `listing_mark` and `listing_unmark` all bind a local reference to it. The query helpers take a `Selection &`, but each also has a one-argument overload that forwards to the global. `selection_reset` exists only so tests can wipe it back to the start-up state. So ownership is implicit. The header comment does not yet say the editor owns the selection, and nothing enforces that.

I will drop the global, the one-argument query overloads and `selection_reset`. Every operation will take `Selection &s` as its first parameter. Inside the source, the local `Selection &s = g_selection;` lines go away, and the internal helpers (`set_atom_selected`, `add_pick_mark`, `remove_pick_mark`) get the selection threaded through them. I could keep the global and give `g_editor` a pointer to it, but that still leaves two names for one thing, and the tests would still need a reset. Putting the selection inside the editor's state means a plain `g_editor = Editor{}` resets it along with everything else. That is why `selection_reset` can go.

Every caller has to change. The select-atoms event handler will use `g_editor.selection`. The drawing helpers (`bond_colours`, `ball_radius`, `ball_colour`) will take the selection as an argument in place of the one-argument queries. Anything else that calls `atom_selected(i)` and its siblings will stop compiling, which is exactly how I want to find them all. The test fixture needs to include the editor header and drop the `selection_reset` call. Its odd `g_editor = EditorState()` line becomes the `Editor{}` reset.

Behaviour must not move. Negative indices are still ignored, and lookups past the end of the mark lists still return an empty mark. The tests should pin that a fresh fixture starts with no picks and no marks once only the editor is reset. The existing bond-colour test should keep passing with the selection passed in explicitly: one pick gives a split bond with a green half at the picked atom, two picks give a whole green bond joining them, and space-fill radius ignores the selection.